The result dialog shown after a batch run is supposed to have a bare title bar with no system menu and no close box, so that only OK ends it. Window flags alone don't reliably achieve this under every window manager. The title bar should show no buttons everywhere.

Today TResultForm sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, deliberately leaving out WindowSystemMenuHint and WindowCloseButtonHint. The constructor comment says only OK should end the dialog. Those flags are only hints, though. Some window managers probably still add a close box or menu, which would give the user a way to dismiss the result without pressing OK. The about box and confirm box are getting the same treatment, each asking for a system menu. So I'm using the shared platform::setTitleBarButtons helper from platform/qt/TitleBarButtons.h rather than piling on more flags locally. For this form I pass an empty set, meaning no buttons at all.

I call it right after setWindowFlags and setFixedSize, before the window is first shown. That matters if the helper works through window-manager hints that are set at map time. A test should check that the form, once shown, has no close or menu control. It should also check that the fixed 428 by 288 size still holds.